When the serial interface cannot be opened, the log only says "Fehler beim öffnen der Schnittstelle!" and the program beeps. On Linux the usual cause is that the user lacks permission on the device, for example a tty owned by group dialout. When that is the reason, the log should also name the device and the group whose members may open it, so the user knows how to fix it.

Today every caller that fails OpenForExchange handles it on its own. QueryRequiredVersion and ReadBlock here, OpenOrReport, and bbSendBCClick each write the failure line and then beep, and SendLogo does the same with its own capitalised "Öffnen". The transport can now say why the last open failed through LastOpenRefusal, which returns the device and the group on a permission refusal and nothing otherwise. I'll add a const AccessRefusalLine that builds "Keine Berechtigung für %s: nur Mitglieder der Gruppe %s dürfen die Schnittstelle öffnen." through _() and FormatText, and returns an empty string when there is no refusal. A ReportOpenFailure then writes the memo line, adds the refusal line through host_.AddLogLine only when that line is non-empty, and beeps.

The two duplicated blocks in this file switch over to it. OpenOrReport and bbSendBCClick call it as well. SendLogo keeps its own spelling of the failure line and only calls AccessRefusalLine, so I expose both functions in the header. Tests should pin down the order of events: the failure line, then the refusal, then the beep, on each failed open. They should also check that with no refusal only the old line appears, so the empty case adds nothing.